Some table-driven tests put a conditional assertion on one line with no braces, as a bare `if` followed by `EXPECT_EQ`. This is easy to misread and easy to break when someone adds a statement or an `else` later. Rewrite these guarded checks in a clearer, braced form. Test behaviour must not change.

In the updater test, each case checks that the last FTP command is "QUIT" unless the fault is WrongPassword. That check sits on the same line as its `if`, with no braces. EXPECT_EQ is a macro, so a brace-less `if` around it invites dangling-else surprises. It also trips compilers that warn about ambiguous `else` after a macro. It breaks too when someone appends a second statement. The file-lists test has the same pattern, guarding its check on cell(10, 2).

The fix is to wrap the single expectation in braces at each site and keep the condition exactly as it is. I prefer this to folding the condition into the assertion, for example by comparing against a ternary. That would change the failure messages and make intent harder to read. Nothing else in the cases moves. The tests should pass and fail exactly as before. Other test files may contain the same idiom and probably deserve a quick search.